When a CDDB lookup names a disc, the ripped files' tags are poorer than the entry. Titles lose their real spelling to the file-name cleanup ("Mr. Jones & Co" becomes "Mr- Jones - Co"). The year and the entry's own genre are dropped, and no track number or total is written. Tags should carry the entry's titles, year and genre, and the track as n/total over audio tracks only. Users also want an option, "Start file names with the track number", and batch-renamed files that sort in track order once there are ten or more.

The session already knows how to turn a lookup into row names. applyCddb fills the rows with cleaned-up file names, renameRow lets the user override one, and ripJob packages everything for the rip. What the rip tests expect today suggests the title tag is probably taken from the row's save-as name. That is why a lookup's "Mr. Jones & Co" would be tagged with its file-safe form. Nothing in the job seems to hold a year, the entry's DGENRE, or a track total. So the fix has to keep the entry's own data next to the rows, not rebuild it from the names.

My plan is to keep the parsed entry, meaning its TTITLEn lines, DYEAR and DGENRE, in the session for as long as the rows still belong to that lookup. ripJob then takes each row's title from the entry. It falls back to the row's own text when the user has renamed it, so renameRow(2, "Mine") gives "Mine". The genre has one more layer: the session's editable genre field wins over DGENRE. Setting session.genre to "Jazz" must show up in the job, and DGENRE "Hard Rock" is used only while the field is untouched. The answer's category "rock" is the last fallback when the entry has no genre. readDisc must forget the entry, so that after a new read the year is empty, the genre is "Unknown Genre" and titles go back to Track-01. The track total must count audio tracks only. A four-row disc with a data track in the fourth slot gives 3, while rows.size() stays 4.

Changing the format must not break the link between rows and entry. The test's comment points out that setFormat swaps the extension but leaves the row a lookup name. So I track, for each row, whether its name came from the lookup, rather than comparing names as strings.

I need that same per-row mark for the new prefix setting. With settings.trackNumberPrefix on, a lookup name gets "01 - " in front, and a row with an empty title becomes just "04". Rows from a plain disc read keep Track-NN. applyTrackNumberPrefix only rebuilds the rows still marked as lookup-named, so a typed "Mine.Ogg" survives turning the option off and back on. Meanwhile the job's title for row 1 stays "Vem" and never picks up the prefix. The options dialog gets a checkbox on its first page labelled "Start file names with the track number", saved under the general section. Applying it should rename the open disc's rows at once. The options and rip-window tests cover that end, and the rip writers must now emit TRCK n/total, TRACKNUMBER/TRACKTOTAL, and the year.

Batch rename gets a small fix of its own. renameAllRows numbers rows with single digits, so "Song10" sorts before "Song2". I will pad to two digits once there are ten rows or more, which gives Song01 through Song10. Nine rows or fewer stay unpadded, so a one-row disc still gives "Song1.wav".

The tests should pin down each of these points. They cover entry spelling against cleaned file names, DYEAR and DGENRE in the job, the edited genre overriding, the data track left out of the total, and the entry forgotten after a re-read. For the prefix, they check that toggling leaves read-disc names and user names alone. For padding, the cases are 1, 9, 10 and 12 rows, checking the first and last names.